A particle system's emitter should be able to spread its particles over a shape instead of one spot, configured with the emitter_type, emitter_size and emitter_angle settings: a ring between an inner and an outer radius, a rectangle given by its half-width and half-height that can be rotated, and a line that runs from minus the first size to plus the second along the angle. Each particle's origin should follow the shape: the emitter centre for rings, the spawn point for rectangles and lines. There is no test that holds any of this, so a regression in placement would go unnoticed.

I need to check how the spawn code reads emitter_type, emitter_size and emitter_angle today, and whether it places particles within these shapes at all. The three shapes differ in how a particle's origin is set, so I want to confirm that too. Ring particles should keep originX and originY at the emitter. Rectangle and line particles should take the point where they spawn as their origin. Anything that later pulls particles toward their origin depends on this rule. I also want to be sure that emitter_angle turns the rectangle and the line, and that the ring is not affected by it.

I plan one table-driven test with a predicate per shape rather than four near-identical tests. Each case builds a system with emitter_life 0, emit_per_sec 200 and max_particles 200, starts it at (100, 100) with startAt, and checks that exactly 200 particles are live. That assumes a zero-life emitter releases its whole burst on start, which I should confirm in the emitter code. Every live particle must then satisfy its shape's predicate. Seeding with a_srand(7) keeps the run repeatable, and SCOPED_TRACE shows which shape failed.

The edge cases are floating-point ones. The ring's bounds and the rotated rectangle need small tolerances, because a quarter turn is not an exact rotation in floats. For the line I check x within 1e-3 of the emitter and y between 90 and 140. That matches a span from minus 10 to plus 40, so the two sizes act as the lengths on each side.